Custom clickable widgets, such as the tappable card in the contacts area, react only to the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them with a key. Each such widget should take keyboard focus, show a focus indicator, and run its normal tap action when activated from the keyboard. The same behaviour should hold across the app.

This widget is a plain QWidget. It stores an `_onTap` callback, sets a pointing-hand cursor and lays out a padded vertical column. A mouse click runs the tap, but nothing gives it a keyboard focus policy, paints a focus indicator, or maps a key press to `_onTap`. The same gap shows up in many similar widgets, such as rows, chips, call buttons and banners. So I want one shared `FocusRing::tapTarget` helper that every one of them calls. Copying key handling into each widget would drift. The helper takes the widget and an activation callback, and an optional radius for rounded shapes. This card keeps the default.

The callback checks that `_onTap` is set before calling it, to match the mouse path. Some other widgets copy the std::function before calling it because the action may delete the widget. I should check whether tapping this card can tear down the card. If it can, I should copy the callback here too. A test should confirm that Tab reaches the card, that it shows a focus ring, and that pressing the activation key runs the same action as a click.